The trailing comments in the carry and widest-operand test cases are misaligned. Three consecutive lines put their comments at different columns, so the block reads unevenly and will likely be flagged by the formatter. The comments should line up consistently, with no change to what the test checks.

In MatchesAtCarriesAndTheWidestOperands, the first three expectSameAsWideInteger calls each carry a trailing comment: the largest quotient that fits, the addition carrying into the high word, and partial products at their limit. The comments start at scattered columns. The first sits close to its call, and the other two are pushed far out. This looks like hand-aligned spacing that drifted, not what the project's formatter would produce. The fix is whitespace only. I line these three comments up at one column, two spaces past the longest of the three calls, which is the 0xFFFFFFFFu line.

The next call, the one for a remainder above 2^63, is much longer. I leave it alone rather than pushing all the comments out to its width. The formatter probably treats that line as its own group, so forcing a shared column would just get undone. The operands, expected values and the seeded mt19937_64 loop stay exactly as they are. Nothing new needs testing, because the assertions do not change.